There is no way to start a practice run from the command line today. To try a particular stage, or one of its boss's attacks, you have to play through from the start. A command-line option should start stage 1, 2 or 3 directly, or that stage's boss beginning at a chosen attack, with full hearts and power. The hi-score must stay as it is. Like the other automation options, it should skip the launcher dialog. Bad values, and asking for a practice and a replay at the same time, should be refused with a clear reason.

Today ParseCommandLine knows options such as --frames, --screenshot, --stats and the replay ones, several of which set skipLauncher. The help text kCommandLineHelp lists them and says which imply --skip-launcher. Nothing there can start a practice. The launcher is getting a practice choice, and there is a PracticeChoice type with a ParsePracticeChoice parser. The command line should reuse that parser instead of splitting "S:A" itself, so the accepted ranges stay in one place. The tests expect "4", "1:4" and "3:x" to fail and "2:4" and "3:3" to pass, so the attack bound probably depends on the stage. I'd rather not encode that here.

I'll add a small ParsePracticeOption next to ParseSubmitOption. It returns false on a missing value. The existing value() helper presumably already sets an error for that, but that needs a look. On a parse failure it prefixes the parser's reason with "--practice: ". On success it stores the choice in o.practice and sets o.skipLauncher, because a practice started from the shell should not stop at the dialog. The tests expect any stage or attack the game has to be allowed, reached or not, so the command line does not check stored progress the way the dialog list does. After all arguments are read, a stage other than 0 together with a non-empty replay is a conflict. I'll refuse it with a message rather than silently prefer one, which means treating stage 0 as "no practice".

The help text needs a line for "--practice S[:A]". It should mention the full hearts and power and that the hi-score stays as it is. The implies-skip line also needs to name --practice. Tests should pin down that "--practice 3:3" skips the dialog, that "2:4" parses to PracticeChoice{2, 4}, and that a missing value, an out-of-range stage or attack, a non-numeric attack, and a practice plus a replay file are all refused. The help text must also contain "--practice".